Deleting a whole body, a whole worksheet, or items from a worksheet (with the later items renumbered) can touch thousands of rows. While another connection holds a read on the database, these deletions should fail right away with a "locked" error. They should not grind on and only fail at the end, and they should leave no half-done state behind. The database must remain unchanged and the connection must be back in autocommit afterwards. Once the reader is gone, the same deletion must go through. This already holds for long imports. The deletions need the same behaviour and a test that proves it.

Today `excluirOrgao`, `worksheets::deleteWorksheet` and `items::deleteItems` each open a plain `Transaction`. That is probably a deferred one, which takes the write lock only on the first write. When a reader holds the file, the deletes can begin and fill the page cache. Once the change outgrows the cache it has to spill to the file, and it is probably there that the lock conflict finally surfaces, after work has been done and possibly after waiting out a busy timeout. The existing test for long imports under a reader checks that the change spills past the cache pages. The deletions were never given the same treatment. Yet one body can hold a very large number of rows, and renumbering in `deleteItems` rewrites every later item of the worksheet.

The fix I want is to open each of these three transactions with `Transaction::Lock::Exclusive`. The conflict with a reader then shows up at BEGIN, before any row is touched. I prefer this to catching the error later and rolling back, because the refusal costs nothing and there is no partial work to undo. I also prefer it to making every transaction exclusive, since short edits do not need it and should not block readers. A brief comment at each site will say why the lock is taken.

The test belongs next to the import one as a data-driven case with rows "body", "worksheet" and "items". It imports 1500 items into a layout and reads the worksheet code from `Planilhas`. It then sets `PRAGMA cache_size = 20` so that a deferred transaction would actually spill. While a `test::HeldReader` is open, it runs the deletion and expects a `DbError` whose code is `err::Locked`, within 10000 ms. It also checks `test::engineInAutocommit`, so no transaction is left dangling.

After the reader is released, all rows must equal the snapshot taken before. The deletion is then repeated. For "items", deleting item 1 with renumbering leaves items − 1 rows in `Itens`, and the other two cases leave zero. The test needs the bodies, itemstore and worksheetstore headers included.